fp6 weights can only be turned into binary16 patterns one code at a time, as an int returning uint16_t. The new word-lane kernels for the fp6 plane-group layout need the same conversion on codes held in wider unsigned lanes, and every existing result must stay bit-identical.

Today fp6_half_bits takes an int code and splits it into sign, exponent and mantissa with shifts and masks. It then builds sign<<15 | exponent<<10 | mantissa<<8 | 0x80. That form works only on scalars, so a kernel holding codes in wider lanes cannot reuse it. The e5m2 path already solves the same problem with a templated fp8_e5m2_half_pattern and a thin uint16_t wrapper. I follow that shape so that Fp6Levels::half_pattern can forward to one definition and the two formats stay parallel. The three fields are contiguous, so the body reduces to ((code & 0x20) << 10) | ((code & 0x1f) << 8) | 0x80. It needs only &, << and | on U and has no sign extension to worry about.

Each term masks its own bits, so bits above bit 5 are ignored, just as the old code ignored them. The wrapper converts to uint32_t and masks with 0x3f anyway, which keeps int inputs well defined. A test should compare fp6_half_bits against the old formula for all 64 codes. It should also check that fp6_half_pattern gives the same values with uint32_t and uint64_t.